When KOLMA is rewriting artikel.dbf while the auto-uploader exports, the export reads as far as the table goes and writes a transfer file that lacks articles. The shop then deletes those articles. An incomplete table must never produce an export file. The failure should be reported so the caller can wait and read the table again.

Today ExportiereArtikel opens artikel.dbf and walks every record. It writes what it finds into the export folder, and it never asks whether the table is whole. DbfTabelle apparently reports a shortfall through Unvollstaendig(), which returns an empty string when everything is there. A table cut short mid-write, or one that shrinks during the pass, is taken as the full catalogue. I will check the table at three points: right after opening, after each record, and once more after the loop. That last check covers a pass that ends at a record the file no longer holds. Each check throws DbfUnvollstaendig with the path and the reason. All three happen before Exportname and before anything is written, so no file is left behind.

I throw a distinct exception type rather than a generic DbfFehler so that ExportCSVAction can tell this case apart. It can pause and retry instead of giving up. The header comment needs updating to say that nothing is written when the table is incomplete. Tests should cover three cases: a table that is short from the start, one that shrinks mid-pass, and one that shrinks on the last record. Each should throw DbfUnvollstaendig and leave no file in WEBEXP.